The test pilot walks the character by writing its position directly and calling the movement routine, so it never goes through the LEFT and RIGHT buttons. It should move the way a player does, one press per place, and be refused when the game refuses a press. That way tests exercise the real input path and its rules.

Right now `Piloto::ir_a` steps `st.char_pos` by one toward the target and calls `k_.mueve_char()` itself. That skips whatever the button handlers check. To make up for it, `mirar` carries its own copy of the refusal rule: it returns early when `st.derramando` or `st.sonido_en_curso` is set. That duplicate can drift from the handlers. I'll have `ir_a` press and release `bot_left` or `bot_right` once per place, so the handlers decide whether a move happens. If a press leaves `char_pos` unchanged, it was refused and the walk ends; otherwise the loop could spin forever during a pour. With the handlers enforcing the rule, the guard in `mirar` shrinks to `!st.jugando`.

The double-click path matters too. Dispatch currently treats a double click as another press, which would move three places for two quick taps. It needs to ignore that event, since the second press already arrives as a press of its own. A test should check that two quick taps move exactly two places. It should also check that `ir_a` stops, without hanging, when a pour or sound routine refuses the move.